Windows built on the DuiLib layer never appear on screen. They run headless only, so a skin's caption and sizebox attributes do nothing: nobody can drag a borderless window by its title area or resize it from its edges. I want a way to turn on real on-screen windows, with headless staying the default so the existing tests keep running. In that mode, pressing in the caption (outside buttons and edits) should move the window and pressing the edges should resize it, unless the window is maximised. What the window manager does to a window should also be reflected back in its state.

Today CWindowWnd is headless. It holds its rect, minimized and maximized flags, enabled state, a close result and modal state, and answers messages through HandleMessage. Nothing asks it where a press landed, and nothing tells it when something outside moves or maximises it. The skin already provides a caption rect and a size box through the paint manager, but nothing reads them for hit testing. The window needs a hit-test question, some backend that can show it, and a way for that backend to report back.

I'll model the hit test on Win32. WM_NCHITTEST takes the screen point packed into lParam, x in the low 16 bits and y in the high 16, and returns one of the usual HT codes. I'll add MakePointParam and PointOfParam so callers and handlers don't repeat the packing. PointOfParam sign-extends through int16_t, so points left of or above a monitor keep their sign. I'm keeping the hit test as a message rather than a plain virtual so subclasses can override it the same way they handle other messages. WindowImplBase answers it: size-box edges and corners come first and only when not maximised, then the caption rect. In the caption rect, left, top and right are insets, and a height of -1 reaches to the bottom. The caption only counts if the control under the point is not a Button or an Edit.

To show a window I'll add a host abstraction, IWindowHost, that the window owns through a unique_ptr. A protected SetHost lets WindowImplBase install the GTK host in OnCreate, and GetHost is public so a host can find its owner's host and set itself transient for it. A static SetDisplayMode/IsDisplayMode pair decides whether windows created after the call get a host. Headless stays the default because GTK has to be initialised first. OnHostMoved and OnHostStateChanged let the host write back rect_ and the minimized and maximized flags. The host also needs to repaint when the paint manager invalidates. OnDestroy therefore has to clear that invalidate hook, since the host it points into is about to go away.

The test should build a 300×200 window at (100,50) with caption 0,0,0,40 and sizebox 4, then check specific points. Corners and edges should return the sizing codes. The label in the caption should give HTCAPTION and the button in the caption HTCLIENT. The body should give HTCLIENT. After maximising, a point that was on the left edge should report HTCAPTION, because a maximised window has no size box.